Position estimates in the index can collide. Another program may write branch pages holding one more entry than the maximum key count, so the span computed for one entry can be too small, and neighbouring entries end up with overlapping positions. Positions should never overlap, even for files written that way.

Weight() walks down from this page through the lower_ chain while the page is a branch. At each level it multiplies by max(1, MaxEntries()), and it stops early once the product passes 1<<40. It assumes every level below holds at most MaxEntries() entries. That is true of leaves, which hold keys. A branch, though, holds pointers, one more than its keys, and other programs fill branches that far. So a branch level can have MaxEntries()+1 children. The weight then underestimates the span, and the ranges of adjacent entries overlap.

My fix: when the level below p is a branch, add one to the factor. When it is a leaf, keep MaxEntries(). I'd rather not bump every level, because that inflates the leaf factor for no reason. The 1<<40 cap and the max(1, …) guard against zero stay as they are. I'll rewrite the comment to explain the extra pointer. A test should build a three-level tree whose middle branch holds MaxEntries()+1 children, then check that the last position under one entry stays below the first position under the next. It should also check that a two-level tree's weight is unchanged. Callers that compute positions from Weight() probably need a look for any other place that assumes branches hold only MaxEntries() entries.